When a collect brings in a single new line from a session the service already holds, the whole day's Model is built again. That is wasteful, and a big day makes every small append cost a full rebuild. A few new rows of sessions the current Model has already read should instead be folded into that Model in place, with the same result a fresh build would give. Rows from a session the Model has not read yet should still lead to a full rebuild.

Today, CoreService::rebuild tries refreshInPlace first. That only covers a later moment with no new rows: which agents run, and each session's last turn as its rows left it. Any collect that writes rows ends in a full buildModel, so the old Model is dropped even when all that arrived is one prompt line appended to a known session's jsonl. The cause is that the service cannot tell which sessions a write touched, so it cannot update less than everything.

My plan is to have the Store report the sessions each write touched, including a session that a row moved away from when a larger copy of a response replaces it. The service gathers those into touched_ and tries an in-place update after the refresh. The update is refused, and the day built again, when the set is too large, when the Model is shared beyond itself and its rendered copy, or when a touched session is new to the Model, another window applies, or runs moved or went. To decide that, Loaded has to remember more of what was read: parent, machine and firstAt, and the Model a loadFrom bound. Even a refused update may already have judged the Model again, so the rendered cache has to be reset either way. The session indexes in the store should make re-reading one session's rows cheap.

The test covers both paths. It appends a line to known session "s", checks the weak pointer still locks to the current model, finds run "claude:two", and sees two log rows. It then appends a line to an unseen session "t" and expects the old Model to have expired, "claude:three" to be present, and three rows.